Key scripts used to drive the program in tests have no way to type Ctrl+U or Ctrl+Y, the two editing keys of form input. So scripted runs cannot exercise those form-editing paths. The script syntax should accept {Ctrl+U} and {Ctrl+Y}, case-insensitive like the other key names, and the syntax description should list them.

The key-script parser resolves brace names through a table of named keys, matched case-insensitively. It knows navigation keys, F1, the Ctrl+ navigation combinations, Alt+F, Ctrl+F and Space. Ctrl+U and Ctrl+Y are missing even though form input reacts to them, so a script cannot reach that behaviour. The fix is to add both names to the table, mapped to the existing key::kCtrlU and key::kCtrlY codes. That keeps one lookup path rather than inventing a separate raw-control-code escape syntax. The header comment documenting the script syntax should name them too, and should say plainly that they are the form-editing keys, so readers know why only these two Ctrl letters appear.

The parser test should check that {Ctrl+U}{Ctrl+Y} yields 21 and 25, the plain control codes, next to the existing names. The terminal key-decoding test should also confirm that tmux's C-u and C-y arrive as those same constants. That way scripted and real keystrokes agree.